From Python, `Planner.plan` can only produce the direct motion: a trajectory or None. The planner can now route around obstacles and report why it found nothing, but Python scripts cannot ask for that or see the reason. Python callers should be able to pass `options=PlanOptions(...)` to `plan`, by motion name or by motion. This should let them choose whether collisions are ignored, the search seed and the iteration limit. They should get back a `PlanResult` with the trajectory, warning, blocking pair and iterations used. Existing calls without `options` must behave exactly as they do today.

In this binding file, the `Planner` class object is reopened from `m.attr("Planner")`. It adds `check_collision` and the neighbouring checks, each releasing the interpreter lock. The existing `plan` overloads probably come earlier on that class object and return an optional trajectory. The C++ header now declares two more `plan` overloads, one for a name and one for a `Motion`. Both take a `PlanOptions` and return a `PlanResult`. Neither is reachable from Python yet, and neither type is bound.

I bind `PlanOptions` with a keyword constructor and read-write fields. Its defaults are `ignore_collisions=False`, `seed=0` and `max_iterations=2000`. These should agree with the struct's own member defaults, and I still need to check that against the header. `std::uint64_t` for the seed needs `<cstdint>`. `PlanResult` only comes out of the planner, so it gets read-only fields and no constructor. Its `blocking` field needs a Python conversion for whatever type it holds. I still need to check that this type is bound, probably next to the contact types in this file.

I register the new overloads after the existing ones rather than giving the old ones an optional `options` argument. That keeps the old return type for old calls. `options` is keyword-only and required. A call without it therefore never matches the new overloads and falls to the earlier ones. A call with it fails the earlier ones on the unexpected keyword and reaches the new ones. Both `plan` members are overloaded, so I pick each with an explicit member-pointer cast. These calls search and may run long, so they release the interpreter lock like `check_collision` does. The comment above the class is updated to say this.

Tests should pin down several things:
- `plan(name)` and `plan(motion)` without options still return a trajectory or None.
- With `options`, the result is a `PlanResult`.
- `PlanOptions()` carries the expected defaults, and its fields round-trip.
- With `ignore_collisions=True`, a direct motion comes back even through an obstacle.
- A goal in contact gives `trajectory` None, a non-empty `warning` and a `blocking` pair.
- An unknown motion name still raises.
- The same seed gives the same result on repeated runs.